When a `write` run is killed by a signal partway through programming, nothing in the CSV log records that the run was interrupted. The log should mark such a run as interrupted, so anyone reading it afterwards can tell an aborted programming run from a completed or failed one.

The signal test starts the simulator with a delay, launches `write` against `m_file`, waits for at least two requests, and then sends the signal. It then checks the stderr text "Interrupted, programming aborted...", waits for the simulator to drain, and checks that at most one further request arrived. It never passes `--log`, so nothing checks what the log holds after an interrupt. The signal handling path in the tool probably exits without writing a final log row, or writes a generic result. That needs a look and likely a fix so that an "interrupted" status is written before exiting.

In the test I give each signal its own log file through `m_folders->file`, with the signal number in the name, so the loop iterations don't clash. After the existing checks, I read the file, split it on CRLF, and take record 1, the first row after the header. I assert that column 6 (zero-based) is "interrupted". Using `value(1)` and `section` means a missing row fails the comparison instead of crashing the test.